Reading a large track log is slower than it needs to be: the whole text is turned into fixes on a single core, one line after another, so multi-megabyte logs keep the user waiting while other cores sit idle. Large logs, whether read from a file or parsed from memory, should load noticeably faster. The results must stay exactly the same as today: fixes in the same order, the same choice between UTF-8 and Windows-1252 for the whole text, a NUL still ending the text, and the same first error, reported at the same line number.

Today readLogFile opens the file and hands readWithEncoding a block reader built on ::read plus a rewind lambda built on lseek. For each encoding in turn, UTF-8 and then Windows-1252, it rewinds and runs one LineSource over the whole text through readLines, which keeps its own line counter. parseLogText does the same over a string_view with an offset it resets on rewind. Everything is sequential, and the reader depends on one shared position, so it cannot be split across threads as it stands. The size used to reserve room comes from std::filesystem::file_size on the path, which is a second lookup apart from the open descriptor.

Turning bytes into fixes is bound by the CPU, so the way to speed it up is to read a large text as two halves at once. The split point has to be a line start. A CR cannot serve as one, because a CR followed by an LF is a single terminator. An LF always ends a line, though, alone or after a CR, so the byte right after the first LF at or beyond the middle always begins a line. I search for it in 64 KiB windows. If there is no LF in the second half, I fall back to reading the whole text in one pass. Texts under 1 << 20 bytes also stay whole, since a thread is not worth it for them.

To share the source between threads I replace the position-based reader with a ReadAt(into, capacity, offset). For files it is built on pread, so both halves use one descriptor and no seeking. I also take the size from fstat on that descriptor. For memory it is a memcpy at the offset. readPart wraps ReadAt into the existing LineSource bounded to [begin, end), so the line parsing itself stays the same. readLines must report how many lines it counted, so its counter becomes an out-parameter. LineSource must say whether a NUL ended the text, which is a new endedByNul flag. The second half runs under std::async. Its exceptions must not escape on the worker thread, so each part keeps an exception_ptr to decide on later.

The hard part is matching a single pass exactly. I combine the two results in text order. An error in the first half is raised first. If the first half is not UTF-8, the whole text is redone as Windows-1252. If a NUL ended the first half, its fixes are the result and the second half is ignored entirely, errors included. Only after that do the second half's outcomes count: its error is rethrown with the first half's line count added, keeping a line of 0 as 0, and a non-UTF-8 line there also forces Windows-1252 for the whole text, including lines the first half already read as UTF-8. The first half reserves room for all the fixes, so appending the second half's fixes by move copies nothing. The second half still runs to completion even when the first fails. That wastes some work but keeps the logic simple.

expectedFixes now takes a uint64_t, since sizes come from stat and from offsets, and it casts after dividing. I should check that nothing else uses ReadBlock in a way that relies on the old readerOf, which goes away.

The tests should build a text of a couple of megabytes with mixed CR, LF and CRLF endings so that it splits. They should pin down, for both parseLogText and readLogFile, that every fix comes back in order. An overlong line in the second half must be reported at its line in the whole text. With errors in both halves, the earlier one must win. A bad UTF-8 byte late in the text must make an earlier valid UTF-8 field come back as Windows-1252. A NUL in the first half must end the text and hide a later error.